Card pictures are decoded once and then kept for the whole life of the process. Over a round most of the deck crosses the table and is never shown again, yet every card, pile and full-size background stays decoded, holding megabytes nobody sees. Pictures that are still shown or held somewhere should stay decoded and shared. Pictures nothing uses any more should be freed and decoded again if asked for later.

Today LoadGifResource keeps a process-wide map from number to QPixmap and never removes anything. On top of that, RoundView keeps its own m_pictures hash, so every picture the round has asked for is pinned twice. Decoding once makes sense because the hand is redrawn card by card many times a round, but the cache grows to the whole deck plus the backgrounds. QPixmap is implicitly shared, and isDetached() tells me when the cache's copy is the only reference. So at each load I can drop every entry other than the requested number whose pixmap is detached. A picture a label shows or a caller keeps still shares its data, so it survives and comes back with the same cacheKey. I rule out a size-bounded LRU, because it would still hold pictures nobody shows and could evict ones still on screen. The cache stays a leaked static because pixmaps must not outlive the application object.

For this to work, RoundView::picture must stop caching. Otherwise every entry stays shared and nothing is ever let go. The test loads three pictures: one shown in a QLabel, one kept in a QPixmap, and one dropped right away. It then loads an unrelated number, which triggers the pruning. The shown and kept pictures must return their original cacheKeys. The dropped one must come back with a new key but an identical image.